A place typed with its country in a language other than English or Greek does not resolve. "München, Deutschland" and "Paris, Frankreich" should resolve like "Munich, Germany" does. People write their country the way they or their neighbours say it. The names shown for a country should stay English and Greek.

Today the "countries:" line of the atlas is parsed as code mapped to an array of exactly two strings, English then Greek. Each name is folded with foldName and stored in countryByName_, and the pair goes into countries_ for display. The loop requires a ']' straight after the Greek name, so any extra names would end parsing of that line. To accept other names, the data needs more entries per country and the loader has to read them. I'll keep the first two entries fixed as English and Greek, so countries_ and the display names don't change. After those, I'll read any number of further strings up to ']' and add each to countryByName_ only.

The extra names use emplace rather than assignment. That way, if a name already belongs to another country in English or Greek, it stays with that country. That holds whether the other country comes earlier or later in the line, so the order of the data does not matter, and the file probably needs checking for clashes. The English and Greek names keep overwriting as before. A missing ']' still stops parsing. The data file also needs the new names added. Tests should check that "Deutschland", "Frankreich", "España" and "Ελλάδα" resolve, and that countryName("DE") and countryNameGreek("DE") still return Germany and Γερμανία.